Several chart tests each carry their own copy of the same pixel probe: scan down the middle of a performance chart column, skip the dotted zero row, and find the darkest grey. Two of them also repeat the setup that lays out the chart to find its columns. The copies should become one shared test helper, so the tests stay short and consistent.

In this test the loop takes the column centre as wide.x + wide.width / 2. It walks y from wide.top up to, but not including, wide.bottom, skips zeroRow, and keeps the minimum of Red(shot.Pixel(x, y)). The two Modelling tests do the same walk but mask with & 0xFF. They also build an XQmdlModelPerformanceDraw on a borrowed DC to get the columns and the zero row, and release the DC by hand afterwards. I'm putting DarkestInColumn(shot, column, zeroRow) and LayOutChart(window, data) in a shared probe header. The other tests have the painter in hand, so a probe that takes a column plus a zero row fits every caller. A helper that owns the whole layout would not fit here, since this test already has wide and zeroRow. The helper has to pick one way of reading the channel. Red and & 0xFF should match on these grey pixels, but I should check that.

In this file only the darkest-grey scan moves. The local x is still used by the quarter-row check, so I keep it and move it below the call. The test should still assert that the darkest value equals row.fullGrey, with the dotted zero row excluded. The Modelling tests should still expect 0, or 153 when the results are dimmed.